The garbage-frames test starts node T and lets it register with the center before the sender S exists. T now takes packets only from parlons named in the list it received from the center, so S's frames would probably be turned away for coming from an unknown sender. The test would then stop exercising garbage frames that actually reach T's parsing. The test should make sure T's list names S, while still checking that T and the center keep serving and nothing else is reported.

Right now the test builds a NodeThread for "T", waits until T shows up in its own row, and only then creates the CenterConnection for "S" and registers it. T's registration therefore happens while the center knows only T, so the list T holds does not include S. If T accepts packets only from listed parlons, every truncated or corrupt frame from S is probably rejected before it is parsed. The test would still pass, but for the wrong reason.

I will register S's link first, then start T and wait for its row, then register S again so that S's own list also includes T. The test needs that list to address T, and it already asserts that the list has two entries. Doing it this way keeps a single center and the same sender key. Another option is to make T re-register after S joins, but T's center contact is internal to NodeThread, and the center runs with a long renewal period (600000) so nothing renews during the test. Registering S first is the simpler and deterministic choice.

The center lists parlons in the order they registered, so the final check has to change: list[0] is now "S" and list[1] is "T". The other assertions keep their meaning, namely that the intruder is not listed and the sender is not signed off. I also leave a comment explaining why S registers first, so nobody reorders the setup later.